The source is not laid out consistently. Some long calls are wrapped by hand in ways that don't match the rest of the project. The tokenizer in readExpression packs each `if`/`else if` branch onto one line, while the rest of the code puts bodies on their own lines. Short single-statement `if`s are sometimes split across two lines. Any formatter run or format check therefore produces noise. I want this file, and the project around it, to match the project's formatting rules exactly, with no change in behaviour, so that later reviews show only real edits.

Today the file works but its layout is hand-made. In expressionText, the missing-number branch joins the body and the shown value on one long line. In spokenText, the bracketed cases chain QStringLiteral(...).arg(...) with continuation indents that follow the string rather than the assignment. The missing-number return sits on two lines even though it is a single short statement. In readExpression, the character tokenizer is a ladder of one-line `if (c == ...) tokens.append(...)` branches ending in `else return std::nullopt`. None of this is wrong. It just isn't what the formatter would produce, so any run of it rewrites these spots and mixes layout churn into unrelated work.

The cause is that the code was written and wrapped by eye rather than passed through the formatter. I don't want to hand-tune each spot, because that would drift again. The better approach is to run the project's formatter over the file and accept its output. Other places need the same pass: the generator's secondFirst ternary, the long newRow chains in the rules and widget tests, the QVERIFY2 in the tab-ink check, the wrapped string in pageCharacters, and the include blocks, which are not in sorted order. Doing them together leaves the tree in one consistent state, so a format check can be enforced afterwards. In the files shown, the only edits beyond layout are in the print sheet page. Its includes change, and pageQuestions now takes its answers from questionsFromTexts and valueOf instead of expectedAnswer. That code needs its own review rather than being treated as a format-only change.

Several edge cases need care. Reformatting must not touch string contents. The spoken texts contain Chinese words such as " 等于 " and " 等于几，余几", and pageCharacters relies on two adjacent literals being joined, so I need to confirm the literal text is byte-for-byte the same after wrapping. Wide characters may count differently toward the column limit, which could explain some odd break points. That is acceptable as long as the content is intact. The if/else ladder has to keep its exact order, because the `minus` test comes before the ×, ÷ and bracket tests. The final `else` must still return std::nullopt for an unknown character. Sorting includes can expose a header that relied on an earlier include, so every target has to build after the include blocks are reordered.

This formatting pass should change no logic in this file. The `.arg()` argument order in the bracketed spoken texts must stay the same. The First case uses operator 0's result word after number(1). The Second case puts operator 1's result word after number(2). Only the line breaks move.

For testing, the existing question-text cases should pass unchanged: brackets first and second, times before plus, left to right, missing right, missing dividend, remainder and negative. So should any readExpression and spokenText checks, since their strings are untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what actually pins down the goal and catches regressions later.